Closing a project, or finishing with the communication sheet after an older Zava project is opened, leaves state from that project behind, and the next project or upload can inherit it. Every path that closes a project should clear the same full set of project state, so a stale layout or flag never carries over.

In CheckZavaProjectProduct, once the communication sheet has run, the code clears the project by hand. It zeroes g_bBlockExSaved, g_bBlockExUntitled and g_bBlockListEdited, then g_bProjectSaved, g_bUntitled and g_bProjectModified, then calls g_PlcRegisterTables.ResetProject(). The same three lines are copied into the main frame's configure and reset paths and into the transfer dialog, and the copies have drifted apart. The transfer dialog's copy, for one, skips the block-editor flags. ResetToUntitled also clears things the others miss, such as g_bIdbViewsFilled, the capability flags and some of the Ethernet and EIP tables. I am moving all of this into one ResetOpenProject() in plc/OpenProjectReset.h. Patching each copy separately would only let them drift again.

Here I replace the three lines with the call. I keep g_bProjectOpen = 0 and g_bNoBlockView = 1 after it. Two things still need a look. If ResetOpenProject clears more than the old lines did, I have to check nothing after this point relies on state that is now cleared. ResetToUntitled shows the risk: it has to record g_bCom2IsCAN before the reset. Tests should reset through the same function in SetUp and TearDown, and should check that opening a Zava project leaves no flag or table from the project that came before.